The plot navigation tests lag behind the project-wide cleanup. They still use the old all-lowercase names for the graph key handler and the precision guard. They also expect the old navigation zoom entry point, which reaches into parameter coupling on a plain mouse release. The tests should follow the consistently named API, and navigation should stay free of coupling, so that both build and read cleanly again.

Right now the navigation zoom routine works out the world point under the mouse and returns early when the zoom lock is on. With no modifier it calls couplerelease, so a plain release feeds parameter coupling from inside plot navigation. That drags the params layer into plot code. The navigation code is moving to camelCase names and taking a ProgramContext instead of ParamContext. The routine becomes zoomView, and it simply returns when the lock is on or shift is 0. The coupling hand-off on a plain release probably moves to a mouse-handling layer in app/graph_mouse.h. Because this test still drives the mouse through zoom(ctx, …), I include that header rather than rewrite every call to zoomView. That way the tests keep going through the real mouse entry point. I still need to check that the header declares zoom with a matching signature.

The rest is renaming in the test: graphkey becomes graphKey and viewprecise becomes viewPrecise. The expectations stay as they are. The locked-zoom test must still show that Ctrl-zoom, "+" and Ctrl-Left under the lock, then a plain release, all leave the bounds at -10 to 10 on both axes. The parameterised key cases must still scroll or zoom to their expected bounds. The precision guard must still hold true on every step of the repeated centre zoom, counting the zooms it refuses.